When an HTTP client goes away, its state (libcurl handles, open connections) can be left alive. This happens when the last reference is released on the I/O thread itself, for example by a handler that finishes a request just after the client is destroyed. At process exit the I/O thread is stopped once the clients are gone, so that state is never freed and the connections stay open. The client's state should always be destroyed by the time the I/O thread has run whatever was queued when the client went away, no matter which thread let go of it last.

Today the shared_ptr deleter for HttpClient::Impl always posts the delete onto p->io. That is right when the last owner is some other thread. When the last owner is a handler already running on the I/O thread, though, the delete is queued behind work that may never run. At exit the thread can be told to stop meanwhile, and the queued delete is then dropped, leaving the handles and sockets open. I'll switch to asio::dispatch. It runs the delete inline when the caller is already on that executor, and otherwise still hands it over. I copy the executor into a local first, because the handler deletes p, and I don't want dispatch reading p->io from an object that may already be gone. I don't want to drop the hop altogether, since the state must still die on the I/O thread.

For the test, I'll add a helper that counts this process's loopback TCP connections to the server's port. The test loops many times: it sends a request, resets the client, then counts those connections from a task run on the I/O executor. A non-zero count means something leaked.